Picking a video encoder from the output file name should treat a bare extension such as ".mp4" the same way whether or not it sits inside a directory. A file named only ".mp4" under some directory should get no format, while an ordinary name like "x.mp4" in a directory must still pick libx264.

The format test already expects a bare ".mp4" to yield no encoder. It also expects the extension to come from the last path component: "dir.mkv/demo" gives nothing, and "demo.mp4/" still gives libx264, so a trailing slash is ignored. What the cases do not cover is a dot-only name after a separator. I suspect the check that rejects an empty stem looks at the start of the whole path rather than the start of the final component. If so, "dir/.mp4" would slip through as mp4. I need to check the detection function and make the empty-stem rule apply to the last component.

A fix there could go too far and break normal nested paths, so the test should pin down both sides. "dir/.mp4" must map to nullptr, and "out/x.mp4" must still map to libx264. The existing "/tmp/x.y.mkv" case already covers multiple dots under an absolute path. Together these cases tie the stem rule to the basename and not to the full string.